Number lists, such as values separated by spaces or semicolons, are split into words by two separate hand-written loops. One is in the templates number parser and the other is in the CLI option parser. The two copies can drift apart. List splitting should be defined in one place so both entry points accept exactly the same input.

Right now Numbers in this file walks the text character by character. Space and ';' act as separators, the other characters build up a word, and a flush lambda turns each non-empty word into a Number. NumberListOption in the CLI does the same walk, but it turns each word through ParseNumericText and throws RefusedOption on failure. The only thing the two loops share is the tokenising. Sharing that, and not a full number-list parser, leaves each caller's error handling alone: the templates path keeps Number's behaviour with name and separator, and the CLI keeps its own message.

I'm putting a ListWords helper next to MakeRib in the RibPattern code, so both places depend on templates code they already sit near. It appends a trailing space so the last word gets flushed. Runs of separators and leading or trailing separators must still give no empty words. A test should check that "1; 2  3;" gives three values, that an empty string gives none, and that both callers split identically.